When `lumora-pack create` writes a very small pack, it reports success without any hint that Lumora will refuse to install it. The download window treats any pack of 20000 bytes or less as a failed transfer. Pack authors should be warned at creation time, not find out only when installation fails.

Right now Create opens the finished archive and prints one line with the path, the file count and the size from QFileInfo, then returns 0. Nothing compares that size to the download window's rule, which counts a pack of 20000 bytes or less as a failed transfer. So a tiny but valid pack looks fine here and is silently rejected later. I'll read the size once into a local, keep the "Wrote" line the same, and when the size is at or below the threshold print a warning on stderr. I keep the exit code at 0 because the pack itself is valid and scripts shouldn't break. The threshold goes in a named constant with a comment pointing at the download window's behaviour, so the number isn't repeated blindly.

The comparison must be `<=` to match "20000 bytes or less". Ideally the download window would share the constant, but that probably lives in another module, so for now the two values just need to agree. A test should check that a 20000-byte pack gets the warning and a 20001-byte pack does not. It should also check that the exit code stays 0 and that the "Wrote" line on stdout is unchanged.